The "save shopping list as text" prompt tells the user that the file goes to c:\pantrix unless they give a full path. That is not always where the file ends up, so a bare name can land in a folder the user does not expect. The prompt should name the folder the file will really be written to. Separately, the text export is tied to the main window's form and its widgets. It should work from the list contents alone, so that the main window decides how the command is reached.

Today TextExport takes the generated Ui::pantrix1 form and connects the printtext action and the printtextcmd button to exportShoppingList itself. It then reads List2 row by row to build the lines and takes the total from tabtxt. The prompt text hard-codes c:\pantrix as the default folder. A bare name is probably resolved against the process's current directory, which need not be that folder. So the message can name the wrong folder.

I will have the class depend on model::ListViews, which the main window now implements, instead of on the form. The rows come from shoppingRows() and the total from shoppingTotal(). The empty check becomes rows.isEmpty(), taken before the name prompt, so the "Nothing to save" path stays the same. The prompt takes the folder from QDir::currentPath(), passed through toNativeSeparators so Windows users see backslashes. I am not trying to force the old folder: the truthful fix is to report the folder that will really be used.

With the signal connections gone from this constructor, the main window has to wire printtext and printtextcmd to exportShoppingList. Its setUpCommands is the likely place, and I need to confirm that the wiring is there. Other commands such as MergeCommands are moving to ListViews in the same way. A test should use a fake ListViews and fake Dialogs. It should check that empty rows give "Nothing to save" with no prompt, that the prompt contains the native current directory, and that the exported lines are built from the fake's rows and total.